Importing a table from a file whose name or folder holds non-ASCII characters, such as Chinese, does not work reliably. The argument the player types is not read as the path they meant, and the file names in the command's messages (files present twice, per-file errors, fields set twice, notes in the all-tables mode) can come out garbled or fail outright. Import should open exactly the file or folder named and report its name as written, for both the single-table and the all-tables forms. This matters because the editor's own messages and many players' folders use Chinese.

The import command builds its paths straight from the argument strings. In the all-tables mode it does `std::filesystem::path folder = args_[0]`, and in the single-table mode it passes `args_[1]` as is to both the plan list and `planFile`. Going the other way, every message uses `path.string()` or `filename().string()`. These are the file names in the "表有两个文件" line, the header before a failing plan's errors, the names handed to `fieldsSetTwice`, and the prefix on each note. The arguments and the messages are UTF-8 text, but these conversions use the platform's native narrow encoding. Where that encoding is not UTF-8, a name like 人物.csv can be read as a different path, and `string()` can mangle it or probably even throw.

I want one explicit conversion in each direction. `textPath` treats a UTF-8 string as a path, and `pathText` turns a path back into UTF-8 for output. I'll include `io/path_text.h` and use these at every boundary in this command. I'll leave the logic alone: how tables are found, how a table that has both a CSV and a JSON file is rejected, and how plans are checked. I could keep using `string()` in messages and convert only the inputs, but then names would show correctly only on some systems. Every place that turns a path into text has to go through the same helper.

The single-table branch converts `args_[1]` twice, once for the stored path and once for `planFile`. That's harmless because both calls get the same input, though converting once into a local would read better. The per-table `csv` and `json` paths are built from `folder`, so they pick up the right encoding from it. Only their display needs `pathText`. The same mismatch probably affects the other commands too. Export's output and `--changed-since`, make-demo's target and `--force` check, the `--data` and character-table options in the CLI, and the image refusal messages all get the same treatment. That way one command doesn't accept a name that another command then garbles. The image directory walk passes the image path to a child process as text, so it should use the same conversion as well.

A test should import in both modes from a folder and files with Chinese names. It should check that the right file is read, and that the error, duplicate-file, fields-set-twice and note messages show those names byte for byte as UTF-8. Where possible, it should also run under a non-UTF-8 locale or code page.